The EQ pages (official presets, cloud sharing and the others) can be left holding a stale product id. The value remembered as "what the pages have" can differ from what they were actually given, so a real product id change can be skipped. Every page should always hold the current id.

Right now pushProductIdToEqPages compares currentProductIdText() with m_device.lastProductIdText and records the raw text. It then hands the pages a different value: the trimmed text, or "1" when that is empty. setEqPagesPid itself records nothing. So the remembered value is not what the pages hold, and any other caller of setEqPagesPid leaves lastProductIdText stale. That other caller is probably giveProductIdToEqPages, whose comment says it gives the id regardless. A later push can then compare against the wrong value and skip a needed update.

I'll have setEqPagesPid record the pid it distributes, so every path keeps the record in step. pushProductIdToEqPages then just calls it when the value differs. I'm dropping the trimming and "1" fallback so the recorded and delivered values are the same string. I still need to check how currentProductIdText() and the pages handle an empty or padded id. A test should force a pid through the unconditional path and then push a different id. It should assert the pages receive it, and that pushing the same id twice sets it only once.